When the worker fails to bind the SKF library, or finds no SKF_WaitForDevEvent in it, the loader's error text is left pending. A thread that ends with that text still pending leaves it allocated, so repeated failures leak memory. The error text should still be logged, and the failure paths should leave nothing pending behind.

In startWaitLisente, when dlopen fails, the code calls dlerror once, prints the text and returns kBindFailed. When dlsym returns null for SKF_WaitForDevEvent, the code never calls dlerror. It clears eventDevName, sets eventCode to -1 and returns kNoWaitFunction. In that second path the loader's error state stays set on the calling thread. A thread that ends with a pending error text leaves it allocated, so this worker thread can leak on exit. I also can't count on the one read in the dlopen path having released everything, so I want an explicit clear there too.

I'll add a small helper in the anonymous namespace. It reads dlerror, copies the text into a QByteArray, calls dlerror again to clear the state, and returns the copy. The copy matters because the pointer dlerror returns isn't valid after the next call. The dlopen path logs the helper's result. The dlsym path calls the helper and ignores the text, so its behaviour and return value stay the same. A test should check both failure paths: that each still returns its code, and that afterwards dlerror returns null on that thread.